The graph test suite has a test, StateFollowsTheControl, that only replays Pause, Run and Stop and reads each state back. It adds little that other tests don't already cover and makes the suite harder to maintain. I want it gone so the tests stay focused on behaviour that matters.

StateFollowsTheControl adds a single TestSink, then drives the control through Pause, Run and Stop. Before the first call and after each call it checks that GetState with a zero timeout reports State_Stopped, State_Paused, State_Running and back to State_Stopped. This is a mechanical round-trip. Nearby tests, such as the one that runs the graph on the system clock and the WindowSink scenarios that follow, probably already run the graph through these transitions. I would still check that before relying on it. The same trimming is going on in the other suites: shallow checks are dropped, and call-log assertions give way to checks on the resulting state.

The simplest fix is to delete the test outright rather than fold its assertions into another test. The remaining tests keep their fixtures and the WindowSink class is untouched, so nothing else in this file needs to change. What I must confirm is that some remaining test still pins GetState after a real transition. If none does, I would keep one state check there rather than lose that coverage entirely.